If the user asks to close the app while the export save chooser (input map or output maps) is open, the close proceeds without waiting for the chooser's answer. The close should wait until the user finishes or dismisses the export dialog, so that exports aren't cut off.

Right now exportInputMap asks the model for the screens, the output setup name and the size, then runs the save chooser. exportOutputMaps hands lastExportFolder and the screens to the free function ::exportOutputMaps. Neither tells the rest of the app that a dialog of ours is up, so a close request has nothing telling it to hold off. DialogLauncher already has a way to mark a dialog as running, and its RAII guard ScopedDialog fits here. I declare one at the top of each export method. It covers the whole body, including early returns, and it releases when the method ends, whether or not the user cancels.

I assume the chooser runs modally inside these calls. If it is async, the guard ends too early, and I need to check that. The close path also has to consult DialogLauncher, which I still need to confirm. A test should open an export, request close, and check that the close waits until the chooser returns.